Headless command-line runs of the skin configuration program, such as exporting a skin preview, start the text engine with a warm-up measure. That measure opens a CJK font face only to fill caches that the run never uses. Such runs should skip this wasted work at startup, and their output must stay byte-identical to what they produce now.

Right now InitInstance calls FTEnigne_Initialize before it decides whether the run is the editor or headless. That engine start always measures a two-character sample with "simsun" at -16, which caches one font description and two glyphs. An interactive editor gains from those warm caches. A command-line run does one job and exits, so for it the sample is only startup cost. I'll split the engine start into a shared helper that takes a warm flag and keep FTEnigne_Initialize as the warmed entry, adding an unwarmed sibling beside it. In InitInstance, IsEditorCommandLine has to move ahead of engine start so I can choose between the two. TextEngineScope still uninitializes in both cases.

Tests should pin down two things. The unwarmed start must leave DescriptionCount at 0, and the usual start must cache 1 description and 2 glyphs. The command-line export must write the same bytes as ExportSkinInfo run on a warmed engine, across a few sizes and both types.